The software renderer keeps its own copy of the view light transforms. It uses a ColourTransform alias and a PassColourTransforms struct whose third member is called first_person, while the shared ViewLightTransforms already has world, models and view_models. I want the renderer to use the shared type and its names, so the pixel-order transforms read the same way as everywhere else.

The software renderer aliases ColourTransform to LightTransform and defines PassColourTransforms with world, models and first_person. frame_colour_transforms already builds a ViewLightTransforms from view_light_transforms. It then swaps each one into blue-green-red order and copies the results into the parallel struct. The extra struct only renames view_models to first_person, so it adds nothing. I drop the alias and the struct and include the view light transforms header. The function becomes pixel_order_light_transforms and returns ViewLightTransforms. The new name keeps the pixel-order detail, because the values are reordered and are not the same as the ones view_light_transforms returns.

This header's model_colour_transform becomes model_light_transform. It picks light.view_models when instance.view_model == 1 and light.models otherwise, which matches the current behaviour. light_model_vertices and lit take LightTransform. The pass field changes from colours to light, so every user of pass.colours has to change, including draw_model_instances, and I still need to check the others. The existing tests should only need renaming. They still pin the blue, green, red ordering and the brightness clamp, and they should check view_models instead of first_person.